When the main window is narrower than the room for the sidebar, the middle column and the detail column, the middle column's content gets squeezed. With two markets, the tracking filter row needs more than the column's fixed minimum of 560 px. At 800 px the search field then reaches past its squeezed frame and is clipped. The keyword and suggestion tables also show their own sideways scroll bars inside the already-scrolling column. The middle column should never be laid out narrower than its content truly needs. Below that width the column should scroll sideways as a whole, and nothing inside it should be clipped or get a second bar.

Today the middle column's host is a plain QWidget with a fixed minimum of contentMinimumWidth. Its scroll area, m_contentScroll, has its minimum set in arrange() as the room left over, clamped to contentMinimumWidth. columnsFor also uses that constant for three things: whether the sidebar fits, how wide the detail may be, and how much the content gets. None of this asks what the content itself needs. When the filter row or a table's compact columns need more than the constant, the layout squeezes them instead of letting the scroll area scroll. That is where the clipped search field and the tables' own sideways bars come from.

My fix is to make the host report a real least width, and to make the column arithmetic use it. I'll subclass QWidget as ContentHost. Its minimumSizeHint returns the larger of the layout's own hint and contentMinimumWidth. So the constant stays a floor, and anything the content demands beyond it wins. I'm dropping the explicit setMinimumWidth on the host, because a fixed minimum would hide the layout's answer. An alternative is to keep the constant and grow it by hand in places like the filter row. That would drift as markets and tabs change, so I'd rather read the layout.

columnsFor gets a contentLeast parameter that defaults to contentMinimumWidth, so existing callers and tests keep their behaviour. It is used in three places: the sidebar-fit test, the detail's clamp against the room, and the upper bound of the content width. arrange() reads least from the host's minimumSizeHint once. It passes least to both sidebar-fit probes and to the final columns, and it also uses least to clamp the scroll area's minimum width. The result is that on a wide enough screen the detail gives up the few points the filter row needs and nothing scrolls. Below that, the scroll area goes under the content's least width and scrolls sideways.

The least width changes at runtime, for example when a market is added or the tab switches. The host watches QEvent::LayoutRequest, recomputes its hint, and fires a callback only when the value actually moved, so ordinary relayouts don't trigger it. The callback queues arrange() instead of calling it directly, because the host is in the middle of its own layout pass at that moment. Reentering arrange() there would resize the scroll area under a layout that is still running. arrange() already guards against reentry with m_arranging, but queuing is cleaner still. The initial cached value is contentMinimumWidth, which matches the floor, so startup doesn't fire a spurious rearrange.

The tables need a matching change, otherwise they still shrink and grow their own bars. The keyword table gets a minimum width made of the keyword column's minimum, the trailing gap, the fixed widths of the columns not hidden in compact mode, the vertical scroll bar extent and twice the frame width. That minimum feeds into the host's hint through the layout. The suggestion table probably needs the same treatment, and I still need to check it.

Tests should pin down a few things. Below 1,024 px the content scroll area's horizontal bar is visible, and from 1,024 px it is not. The keyword table's own horizontal bar is never visible. The screenshot expectations for the 800 px detail case can now be taken, and only mainSplit.contentScroll should be listed as scrolling sideways.